The sources don't follow one consistent layout. Some files wrap long calls and declarations early while others run much wider. Case labels are indented under their switch in some places and not in others. Trailing comments are padded to different columns. One-line functions are spread over three lines, and short loop bodies share the line with their `for`. This makes every review noisy, because formatting churn mixes with real edits. I want the dialog layer, the template builder, their header, the sample program and the dialog tests brought to a single consistent style. Nothing may change in behaviour.

Right now the dialog code is laid out by hand, and it shows. NewDialog and AddControl wrap their parameter lists well before the line would need it. The SetWindowPos flag list in PlaceInPixels breaks after SWP_NOCOPYBITS. Case labels in LayerDialogProc and RulesFor sit one level in from the switch. PostClose and AsIconStyle take three lines for a single statement. The test file does the opposite in places: it packs loop bodies onto the `for` line and lets some EXPECT_EQ lines run long. The offset comments in TemplateFollowsTheExtendedLayout are padded to a column that no longer matches anything.

The cause is simply that no single formatter configuration has been applied across these files. I don't want to fix them by hand, one file at a time. That would drift again with the next edit. Instead I'll run the formatter with one settled style over everything touched by the dialog work, so the result is reproducible.

The style I'm settling on has these rules:
- Lines run wider than the current early wraps. Calls like LoadImageA and CreateDialogIndirectParamA then fit on fewer lines.
- Genuinely long lines still break. The DS_ABSALIGN expectation and the styles[0] check with its `<< std::hex` tail both get wrapped, with the stream continuation indented under the call.
- Case labels align with their switch. A case with a single statement, such as WM_NCDESTROY calling ReleaseDialog, or the RulesFor returns, stays on one line.
- Short functions collapse onto one line.
- Loop bodies always go on their own line, even when short. This affects the face-character loop, the face fill loop, the controlsAtInit loop and TemplateWriter::Text.
- Trailing comments sit two spaces after the code and align only within a consecutive run. The helpID, exStyle and style comments then line up with each other, but not with the menu and class pair further down. The constants in the header realign the same way.

The main risk is that reformatting touches tokens instead of whitespace. I'll check the rewrapped lines with the most structure:
- the `<< i` on the face loop, which must stay attached to the EXPECT_EQ inside the loop body;
- the `<< std::hex << styles[0]` continuation;
- the WM_SYSCOMMAND case, which keeps its `SC_CLOSE` test and `return TRUE` intact with the `break` after it.

The CentreOn return must keep its signed halving exactly as written. Joining its two lines only removes a line break.

Other files move together with this one, or the style isn't really consistent. That means the dialog layer source, the template and rules source, the public header with NewDialog and AddControl declarations, and the sample program's ShowShellIcon. The header declarations have to match the reformatted definitions visually, though nothing about their signatures changes. Other sources in the project probably need the same pass eventually. I'll check whether any are already out of line before deciding how far this goes.

No new behaviour means no new tests. What has to hold is the following:
- The existing DialogRules tests pass unchanged, including the byte offsets in the template layout test and the 40 + 2 × 32 size for the truncated face.
- The DialogLayerTest cases still open, show and close the installer-shaped dialog as before.
- Running the formatter a second time produces no further edits. That confirms the layout is stable and not a one-off.